The helper that turns a parsed double into SQL text sits in the code-table store. Account, code and income/expense writers all reach into that unit just to format amounts. Numeric formatting for statements should belong with the general SQL helpers, so that writers of balances and rates share one home for it. Written values must not change: the exact parsed value, and "0" for non-finite input.

Today SqlNumber is declared in the code-store header and defined in CodeStore alongside PlainNumber. AccountStore calls it unqualified in Add and Update to write Msum. The income/expense writers also call it unqualified, for msum adjustments and ocurramount. The function is general-purpose: non-finite values become "0", and everything else is printed with 17 significant digits so it round-trips the double exactly. It sits next to FixSqlQuote-style helpers in ModMain, so I'm moving it there, into the ModMain namespace. I'm keeping the body identical so that stored values don't change.

I'm leaving PlainNumber in the code-store header, since it is display formatting. Every caller needs the ModMain:: qualifier. The CodeStore header loses the declaration, so ModMain's header must declare it, and the ModMain source gains <cmath> for std::isfinite. CodeStore and the income/expense unit include core/ModMain.h. This file likely needs that include too, which I still need to check. Tests should pin down that NaN and infinity produce "0", and that a value like 0.1 survives a write and read-back exactly.